On start the program shows an empty 800×600 main window with a title and nothing else. There is no real main menu, no start-up sequence, and no way to end the program from the menu. Errors that escape an event handler are not written to the program log. The program should open maximized on its real main menu, and that menu's own "end program" action should cleanly quit the application. Unhandled errors should be logged with the program's state before they are shown to the user.

Right now main builds a bare QMainWindow, names it "FomenuForm", gives it the ProgramTitle and an 800×600 size, registers it with SetApplicationWindow, and shows it. Nothing is wired to it, so the user gets an empty frame. The main menu form, TFomenuForm in app/Fomenu.h, should be the window instead. It probably does its own object naming, titling and application-window registration, but I still need to check that. If it doesn't, that setup has to move into it. I show it maximized because the start-up sequence runs once the window is visible, and a fixed size no longer fits.

Quitting goes through a programEndRequested signal connected to QCoreApplication::quit with Qt::QueuedConnection. That way the form's handler finishes unwinding before the event loop stops, and a request made during start-up isn't lost. I also set a log writer on dv::Application that forwards to WriteProgramLog, so escaped exceptions get logged before they are displayed. A test should check that emitting programEndRequested makes exec return, and that an exception thrown from a handler reaches the log writer.